The audio-clock measurement reports per-onset timing errors and end drift relative to the first note-on. If that first onset happens to land off its ideal time, its offset is folded into every other error and into the drift figure. The result is inflated or skewed numbers that do not reflect each onset's own accuracy. The report should show each onset's own error and a drift that one unlucky first onset cannot bias.

Right now MeasureAudioClock takes the frame of the first note-on as time zero. For each column it subtracts that frame, converts to microseconds with the synth's sample rate, and compares against the accumulated ideal time from ColumnDurationUs. The final drift is measured the same way from the first note-off of the last chord. But messages only take effect at the start of a 64-frame chunk, so any onset, including the first, can be up to half a chunk from where it should be. Anchoring on the first one copies its rounding into every error. The better anchor is the typical placement of the whole piece on the sample clock.

I'll compute, for each column, the absolute placement (frame time minus ideal time). Then I'll take the median of those with the existing Percentile helper at 0.5 as the origin. Each error becomes that placement's absolute distance from the origin, and drift subtracts the origin plus the total ideal time. I use the median rather than the mean so a single stall-delayed onset can't pull the origin. I can't think of a test that fits here. A useful check is that a run where only the first onset is late by a chunk fraction no longer shows that offset in every error.